The lost-reply test checks that each payment road posts exactly once when the reply to its submission goes missing. The app settles such a loss by reading a list back from the server: the sales, the customer's store-credit entries, or the top-up histories, each longer than a page. Today the local test backend lists rows in only one way, while a real server may list newest first or oldest first. A bug that only shows up under the other orderings can therefore pass unnoticed. The roads that settle a loss by reading a list should be checked under every order a server may list in.

Right now `lostReplyPostsOnce_data` gives one row per road, each with a `Road` and a path. The test body records how many sales, store-credit entries and PPOB sales exist, then drives the lost reply. The backend always serves its lists in one order. The settling logic reads back a list that runs past a page, finds what is new, and from that decides whether the post landed. So the outcome depends on how the server orders rows and how rows move across page ends. The pages helper test elsewhere already covers "newest first" and "oldest first" cases, including rows pushed from one page onto the next. The full sale flow, though, is never run against those orders.

I want to add an order column of type `LocalBackend::ListOrder`, aliased as `ListOrder` and declared with `Q_DECLARE_METATYPE` so QFETCH can carry it. The test body then sets it on the backend with `setListOrder` before it counts anything. I probably need to check that `LocalBackend` actually provides `ListOrder` with `AsServed`, `NewestFirst` and `OldestFirst`, plus the setter. I also need to confirm that the setter affects what the app reads and not only the helper counts the test compares, such as `backend->sales(kStore)`. Setting the order before the counts keeps both sides consistent.

Rather than copy every row three times by hand, I loop over a small table of order names and values and build the row names with `QTest::addRow("…, %s", orderName)`, so each name stays unique and readable. The loop covers cash, card, QRIS, both store-credit roads, the gateway bill and transfer verification. The prepaid top-up, its record, and the bill payment rows stay as single rows under `AsServed`. This follows the intent that the order-sensitive roads are the ones that read a list to settle, but I should confirm that those three really do not depend on list order before I leave them out. A short comment above the data function explains why only some roads are multiplied.

The test should pin down that, under every order, one lost reply still gives exactly one new sale or entry and the flow still ends on the newest receipt. Since the backend is probably shared across rows, the order should either be reset or be set on every row. Setting it on every row, including the `AsServed` ones, means a previous row's order can never leak into the next.